The table of user-interface texts should sit below every other module, and today it does not. Building a table fills it from every module's built-in English, and the same class reads language files from disk. Any library that only wants to look up a message therefore depends on all modules and on file access. The platform layer gets around this by relying on an inline lookup. I want the table to be plain data that reads no files and is given its built-in English by whoever builds it. Loading and selecting language files should live above it. Every existing behaviour must stay exactly as it is.

Right now `lang::Lang_Strings` has a default constructor that fills the table from `For_Each_Built_In_Text`, which walks every module's `_strings.def` table. The class also has `Load_Lang_File` and `Apply_Lang_Text` as members. `Load_Lang_File` throws `util::File_Error` when the file cannot be read and then leaves the table unchanged. `Select_Language` is declared in the same header. The header comment even admits the layering problem: `operator[]` is inline only so that util can read texts without linking to this library.

The cause is that one type combines three jobs: holding the texts, knowing which modules exist, and reading files. I want to split these. The table moves to a header under `text/` and reads nothing. Its constructor becomes explicit and takes a `Built_In_Texts`, a plain function pointer that visits `(index, english)` pairs. It keeps that pointer so `Load_Default_Strings` can refill from it, and exposes it through `Built_In()`. A program passes the visitor covering every module. A library that words one message of its own can pass just its own module's visitor. The file side becomes free functions taking `Lang_Strings&` in `lang/lang_file.h`: `Load_Lang_File`, `Apply_Lang_Text`, and probably `Select_Language` too. That is where the `util::File_Error` dependency belongs.

I could keep a default constructor and have modules register their tables in a global list. I'm avoiding that because the contents would depend on which objects got linked and on static initialisation order. The dependency would also still be hidden. A function pointer handed in explicitly costs every caller one argument, and in return the direction of dependency is visible. For the programs and tests I expect a helper, `lang::English_Strings()`, probably in `app/all_texts.h` next to the all-module `For_Each_Built_In_Text`, which returns a table built from every module's texts. `Install_Language_Files` and `Built_In_Lang_Text` also need the visitor passed in, since they no longer reach for the global one.

Every behaviour must stay the same. Later `STR` lines override earlier ones. `\r\n`, bare `\r` and blank lines are all handled. Arbitrary junk bytes are skipped. A 100000-character value is stored whole. A missing file, or a directory named like one, throws with the path in the message and leaves a hand-set entry in place. A language name containing `..`, a slash, a backslash or an absolute path falls back to "English", with "Begin" at index 0. UTF-16LE and Windows-1252 files still decode. An index outside the table still gives a single blank.

Every other caller needs updating. That includes the language-file tests, the GUI test that builds the German-only table, and every place in the programs that default-constructed the table or called the member functions. I will probably have to work through the build errors one by one, because removing the default constructor makes each old use fail to compile rather than silently change. The util layer's comment about the inline lookup should also be revisited, though the lookup itself stays inline.

In this test file the expectations do not change. Each test now builds its table with `lang::English_Strings()` and calls the file functions as free functions. That way the tests pin down that the new split keeps the built-in table: index 0 is "Begin", and 9 and 18 match their texts. They also confirm that parsing, the error-path guarantee, the language-folder confinement and both encodings behave exactly as before.